The four real-valued key-step handlers of the editor form base class are OnKeyDownBar, OnKeyDownMS, OnKeyDownPONTOIGNICAO and OnKeyDownTEMPO. They respond to arrow and shift keys on the pressure, millisecond, ignition-point and time edits. Each one repeats the same call that wraps its step, shift step, maximum and minimum values and passes them on with the same trailing flag. Having four identical copies invites drift: a fix to one could easily be missed in the others. I want one shared place for this real-number stepping, with no change at all to how any of these edits respond to keys.

Today OnKeyDownBar, OnKeyDownMS, OnKeyDownPONTOIGNICAO and OnKeyDownTEMPO each call PassoEdit with the same argument list. Each wraps pValorCShift, pValorSShift, pValorMaximo and pValorMinimo in Valor and passes false as the last argument. The only thing that differs between them is the handler's name. The percent handler that follows takes ints, not doubles, so it probably belongs to a different family and I leave it alone.

I'll put a small free function, PassoReal, in an anonymous namespace just above these handlers, so it stays private to this translation unit. It takes the sender, key, modifiers and the four doubles, does the Valor wrapping, and calls PassoEdit with false. Each handler then becomes a one-line forward to it. I could have made it a private member of TEuForm. But that means touching the header for something no other class needs, and the helper uses nothing from the form's state, so a file-local function fits better.

One thing to watch: the handlers take Key as int&, but the helper takes it by value. I need to confirm that PassoEdit's Key parameter isn't a reference the caller relies on for swallowing the key. If PassoEdit writes to Key, for example setting it to zero, then passing by value would silently drop that write, and I'd have to take int& instead. I'll check PassoEdit's signature before settling on this. The implicit conversions through Valor must also stay exactly as they are, with the same order of arguments: cShift, sShift, maximum, minimum. A test should press up and down, with and without Shift, on one edit of each kind. It should check that the step sizes match, that values clamp at the maximum and minimum, and that the key is still consumed (or not) just as before.